The capture engine passes along only decoded blocks. Nothing can see the raw bytes in the order they crossed the line, each read chunk and each send with the time it happened. A terminal-style view needs that stream, with read and send times, to show the line faithfully.

ChunkArrived in ZSerialCapture hands each queued sReceivedData to ProcessSent, ProcessData or ProcessTimedData. The item carries TimeUs, but ProcessSent gets only the coarse TDateTime, and only ProcessTimedData is also given the microseconds. ProcessData gets no time at all. A byte observer in the logger needs the microsecond read or send time inside every one of those callbacks. I don't want to change all three virtual signatures and every override. Instead, ChunkArrived stores item->TimeUs in a pump-thread-only member before dispatching, and subclasses read it back through a protected ChunkTimeUs accessor. It is 0 when not known, which matches what IZByteObserver promises for replays of recordings without times.

The member is touched only on the pump thread, so it needs no atomic. The comment has to say that plainly. The logger then calls ObserveBytes at the top of each handler. A test should feed timed and untimed chunks and sends, and check that the observer gets the bytes in order with the right timestamps, or 0.